On the reconciliation screen's unclear-cheques grid, a user can tick "Clear ?" on any cheque, even one the system knows should not be cleared, for example because of its cancellation state. Ticking such a cheque should be refused with a readable reason. Taking a tick off should still always be allowed, because wrongly clearing a cheque throws the reconciliation out.

In buildChequePage the chequeModel gets an editable CLEAR check column and is hooked up through connectModel. Nothing looks at whether a particular cheque may be ticked, so any edit to CLEAR goes straight through. The model already accepts an edit check, so I'll install one with setEditCheck. It returns an empty QString to allow the edit and a message to refuse it. It only acts when the field is CLEAR and the new value is "T". Unticking and edits to other columns return empty and pass.

The rule itself belongs in the engine, so the grid doesn't hold it. I'll call ClearTickRefusal with *m_tx and the row's REF, read from qry_Cheque via valueAt and fieldIndex("REF"). That lookup hits the database and can throw db::DbError. If it does, I refuse the edit and show e.text() so the UI doesn't crash. Tests should check three things: ticking a cancelled or cancellation cheque is refused with text, ticking an ordinary cheque is allowed, and unticking is always allowed.